When a book is saved with a print cover, the book's JSON records nothing about that cover. Whoever sends it to the printer has to work out the spine width, overall width, height and bleed by hand. The JSON should carry those measurements in mm, along with the paper type and page count. The output must stay deterministic, and a JSON saved this way must still reprint.

Right now LivroEmJson writes the version, config, puzzles and failures, then dumps the result with two-space indentation. It knows nothing about the cover, so the numbers the printer needs are lost even though the CLI has just computed the geometry. I'll give it an optional TMedidasCapa with std::nullopt as the default, so existing callers and the output without a cover stay as they are. The caller that saves the book files builds the value from GeometriaDaCapa only when a cover is requested. The alternative is to have the JSON module compute the geometry itself. I'd rather not, because that would tie it to the PDF page count and to the paper logic. The measurements go under a "capa" key at the end.

The header promises byte-for-byte identical text for the same seed. Raw doubles from the spine calculation can carry long, unstable tails, so I round to the hundredth of a mm with std::round. That is plenty for a print shop. Reading the JSON back ignores this key. The test should check that the page count matches the PDF, that paper is "creme", and that spine, width and height match the 6x9 formulas within 0.006. It should also check that the saved JSON reprints successfully.